The window app keeps the verified game icons in two places: the title icon provider and the artwork provider each hold their own copy. Every icon change has to be pushed into both. The two image providers should read one shared set of icons, kept in step with the library model, so that they cannot drift apart.

Today VantryApp::start creates a TitleIconProvider and an ArtworkProvider and keeps raw pointers to them in m_icons and m_art, even though the QML engine owns both. It calls setIcons on each with m_model->icons(), and again on every iconsChanged. Each provider keeps its own mutex and its own QHash copy of the icons. That means two copies to keep in sync, plus app members pointing at objects the engine owns. I am moving the icons into one mutex-guarded holder, VerifiedIcons, shared through a shared_ptr. The app fills it and refreshes it on iconsChanged, and each provider is built with a const handle to it. Then the app no longer needs m_icons, m_art or the forward declarations of TitleIconProvider and ArtworkProvider in this header.

ArtworkProvider keeps its own mutex, but only to guard m_drawn. The icon lookup now happens outside that lock, because the holder locks itself. Tests that call setIcons have to build the holder instead. The artwork test should pin that a provider built from a populated holder still draws once at the requested size.